The error-message constant in this anonymous namespace is named in macro-style all caps, NON_FINITE. That clashes with the k-prefixed style of its neighbour kSketchRowsPerComponent and can collide with a real macro of that name. It should follow the same constant naming convention, with no change in behaviour.

At present the anonymous namespace holds two constants in different styles. kSketchRowsPerComponent uses the k prefix, while the message string for non-finite input is NON_FINITE. ALL_CAPS names are normally kept for preprocessor macros, so a NON_FINITE macro from any header could silently rewrite this declaration. I rename it to kNonFinite so it matches its neighbour and leaves the macro namespace alone. I am not touching the message text, the constexpr const char* type, or the isfinite check that follows the transpose copy before the SVD.

The only use I can see is the value_error call in the decomposition helper. It sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to grep the rest of this file for other NON_FINITE references and update them too, otherwise the build will break. No new test is needed, but the existing test that feeds NaN or infinity input should still get the same error message.